The quake lab can't run the ground-motion model with moment connections or fixed bases. Every run assumes pinned joints and bases with no spring stiffness, damping or capacity. Users need to choose these from the command line and have them used in the run, so rigid frames can be tested.

In baseSettings, only threshold, limit and floor load are copied from LabArguments into settings.ground, along with the recorded-motion source. The argument parser now accepts --connections, --base, --stiffness, --damping and --capacity. It validates the spring values through the connection limits checks and rejects all five outside the ground-motion model. Nothing carries them into GroundMotionSettings yet, so a user who asks for moment connections still gets the default pinned frame. The heading's connection text reads settings.ground, so it would report the defaults too.

I copy connection and base unconditionally, because the arguments always hold a value and default to pinned. The three spring values are optional, so I copy each only when given, converted to float the way the other fields are. That keeps the model's own default stiffness, damping ratio and capacity when the user leaves them out. A test should parse the flags and check the values. It should also check that the rule text shows "moment connections, fixed bases" with the chosen numbers.